In a discussion shown with left bubbles, the question asked by someone else heads the list and the bank answer's web page sits in the row under it. Once that page finishes loading, it measures itself and the table reloads. After that reload the question row can come back wrong: it may show the page bubble, or take a height that is not its own. Each row should keep its own cell and its own height after the page is measured. This must also hold through later reloads, such as the one that happens when a new page of entries arrives.

The adapter keeps one web-backed left cell, exposed as leftWebFlexoCell, for the bank answer. The existing test TheBankAnswerRowIsMeasuredOnceAndTheTableReloads covers that the page is measured once and the table reloads. Nothing yet covers a second left row sitting above the page. That is the usual case: a question from another user, here with userId "777", is also drawn as a left bubble, and it is probably also a LeftFlexoCell. My guess is that after the reload the web cell is handed out by cell kind, or goes back into reuse, instead of staying bound to the answer row. Row 0 would then pick it up and show the page bubble with the wrong size. I still need to read the adapter's cell-for-row path to confirm which of these it is.

The fix should bind the web cell to the bank answer row itself. It should not depend on dequeue order, and the other left rows should get ordinary cells sized by LeftFlexoCell::getCellHeight. One option is to skip reuse for every left cell, but that costs more and only hides the real problem. Keying the web cell to its row keeps reuse working for everything else. The row above the page is the edge case, because it comes first when cells are laid out. A repeated reloadData is the other edge case, since the sharing could come back on the second pass.

The test builds a question row and a bank answer row, then waits until isContentLoadFinished reports true. After layout it should check four things. Row 0 is a LeftFlexoCell that is not the web cell. Row 1 is exactly the web cell. Row 0's rect height equals getCellHeight for the question, and the cell's frame height matches that rect. It then reloads once more and checks that the same identities still hold.